Every frameless dialog that can be dragged by its title strip (DelayDlg, AboutDlg, QMsgBox, the main Ormix window and others) carries its own identical press, move and release handlers that forward to the drag helper. This copy-paste is easy to get wrong and has to be repeated for every new dialog. Dragging should work without each window writing that glue.

Right now DelayDlg and its siblings each override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and move call drag_.press(this, event) or drag_.move(this, event) and fall back to the QDialog handler when the helper declines. Release always calls drag_.release() and then passes the event on. The only thing that differs between dialogs is the drag-zone height given to the helper's constructor. Pulling these overrides into a shared QDialog base class is one option, but a base class adds little. Instead I'll pass the owning widget to the helper at construction, drag_(this, DragZoneHeight), so it can observe that widget's mouse events itself, most likely through an event filter. Then each dialog can drop its overrides and its QMouseEvent include.

The helper has to keep the current contract. It should consume press and move only inside the drag zone, let every other event through, and never swallow release. The header declarations of the removed overrides need to go too. Ormix's drag_ initializer probably sits in another constructor and still needs a look. A test should check that a press in the strip followed by a move moves the window, and that clicks below the strip still reach child controls.